The glide benchmarks measure only the linear curve. They time the exact glide through render() and, next to it, a plain double-precision chirp for comparison. Logarithmic glides take their own path, a closed form in long double evaluated once every 256 frames, and nothing measures what that path costs per sample. We want the logarithmic glide benchmarked the same way: a chunk through the player, and next to it a naive double chirp that makes the same sweep. That lets us judge whether the log path's precision is affordable and catch slowdowns.

Today singleGlide() builds a one-line sequence whose glide is linear. BM_GlideExact pushes kChunk frames through SequencePlayer::render(), the way the renderer and the sound thread call it, and BM_GlideDoubleChirp is the baseline. I want the same pair for GlideCurve::Log. The simplest way is to copy the sequence singleGlide() returns and switch lines[0].curve to Log. That keeps frequencies, duration and everything else the same, so any difference in timing comes from the curve alone. Building a second sequence by hand could drift from the first.

The player benchmark follows the pattern of the exact one. It uses crossfade off and a stereo buffer of 2 * kChunk. It seeks back to 0 when the next chunk would pass 600 * kRate, so it never runs off the end of the glide into a hold. That bound assumes the glide is ten minutes long, and I still need to check it against what singleGlide() actually builds. The baseline has to sweep the same way: f0 is 432 scaled by a ratio written out in the source whose two terms round to the same double, and it ends at 440 over 600 * kRate frames. A log sweep in double multiplies the phase increment by a constant factor every sample, and that factor is exp(log(440/f0)/frames). Like the linear chirp, it writes the same sine to both channels and wraps the phase below 1.0.

The chirp loop never resets, so over long runs inc keeps growing past the glide's end. In a timing loop that only shifts which sine arguments get computed, not the work done, so I leave it. These are benchmarks, not correctness tests. Both report items processed per frame, so their rates compare directly with each other and with the linear pair. The header comment on logGlide() should say that the closed form runs once per 256 frames, because that is the trade-off being measured.